The size label that follows the cursor while selecting has a fixed-width frame sized for three-digit numbers. When a corner or the cursor is past x 1000, for example on a second monitor, the four-digit numbers run past the frame's right side. Near the monitor's right edge, the label could also leave the screen. The frame should grow to hold its widest line, and the label should still stay on the monitor under the cursor.

Today `size_label` sets the frame's right side to `origin.x + at_dpi(55)` whatever the text is. It flips the label to the cursor's left when `mouse.x > monitor.right - at_dpi(70)`, placing it at `mouse.x - at_dpi(64)`. Those numbers suit three-digit text only. Measuring text needs a device context and font, and this geometry code has neither. So I give the monitor overload an optional `text_width`, the widest line in pixels, defaulting to 0 so existing callers and tests keep their results. The width the frame lacks is `max(0, text_width + at_dpi(3) - at_dpi(55))`. I add that to the frame's right side, subtract it from the flipped origin, and subtract it from the flip threshold too, so the label flips earlier and never crosses `monitor.right`. The frame's left side and the vertical placement stay as they are. On the drawing side, a helper builds the label once, measures its lines with the real font, and builds it again with that width. The compose path uses that helper.

The geometry test has to pin down several cases. Width 0 and 52 at 96 DPI must leave the frame unchanged, and 53 must add exactly one pixel. A 70-pixel line must widen the frame by 18. The flip must move by that same 18, staying right of the cursor at `1920 - 88` and flipping at `1920 - 87`. At the right edge the frame must stay inside the monitor. At 192 DPI the padding must scale while the text width is taken as given. For every case, the frame's left side must stay three scaled pixels left of the origin, and the right side must clear the text plus padding.